When the data folder cannot be used at all, for example a full or read-only drive, the app today carries on and silently saves nothing. When it is held by the app on another computer, it tries to call that app forward, which cannot work, and then shows only the generic "already open" alert. A start should instead say plainly why it cannot launch, in its own window.

Right now main only branches on DataFolderLock::Taking::heldElsewhere. It asks the holder to come forward, and if that fails it calls delegate.didFindAppAlreadyOpen() with no detail. A Taking::failed result falls through to a normal launch. That launch stores nothing and gives no sign of it, which is the worst outcome. Now that the lock file records the holder's machine name, the lock can also report which machine holds the folder, or why it could not be taken.

I'll handle failed first. It calls didFindDataFolderUnusable with AppConfiguration::dataDirectory() and dataFolder.problem(), then runs app.exec() so the alert window stays up. For heldElsewhere, I'll only try askHolderToComeForward when holderMachine() is empty, since a local socket cannot reach another computer. I'll pass the machine to didFindAppAlreadyOpen, which picks the right message. An empty name means the plain "already open in another window" text, so that case is unchanged. A test should check each message text, with its left-to-right marks around the path, machine name and system reason. It should also check that nothing is called and the folder is left untouched.